The digit-only check for item codes is private to the item presentations form, and the rule for which installations have the server build new item codes from family and subfamily has no shared home. Other item forms need both. Make them shared so the forms agree.

Right now the item presentations form keeps its own file-local `allDigits` in an anonymous namespace, and uses it in `saveStatement` to decide whether the unit code goes into the statement as-is or through `db::sqlNum(ParseAmount(...))`. Nothing else can reach it. The structure rule is a bare comparison of `gSys.gStrucAP` against "1" and "2". Any other form that needs it would have to repeat that comparison. Copying both into each form invites drift, so I'm moving them into the shared item helpers next to `AcceptedWrite` and `WholeKey`.

`AllDigits` keeps its exact behaviour. Empty text is false, and only ASCII '0' to '9' count, so other Unicode digits don't pass. `ItemCodeByStructure` needs `shell/Session.h` for `gSys`. The presentations form drops its local copy and calls the shared one. Other callers that do their own `gStrucAP` comparison probably exist and still need a look. Tests should check that empty, signed, decimal and non-ASCII-digit text is rejected, and that only "1" and "2" select structure-built codes.